When the conversion pipeline feeds the database writer, each text and identity-shaped date value is copied into its bind parameter. The pipeline's batches already keep a record's values alive until it is written, so these copies waste time on large loads and should be avoided.

Today the writer contract says a value view is only valid during SetValue. So the one-by-one executor copies every string with SetAsString, and it does the same for a date that already has the database shape. When the pipeline runs, its batches hold a record's values until Write returns, which makes the copy pointless. I want the executor base class to carry one flag. Its setter is documented as promising that a row's views stay valid until its WriteRow returns. Bind can then use SetAsStaticText when the flag is on and copy otherwise.

I keep the default false, so that any caller that never sets the flag keeps the copying behaviour. The writer is also told before BeforeWork creates its executor. So the writer has to remember the flag and pass it on when it makes the executor, not only forward it to an executor that already exists. A view with a null data pointer still clears the parameter. A test should show that stable and unstable loads write identical rows. It should also check that an empty date still clears.